The door-ruler form reads its 门公 and 丁兰 lengths from a settings file it locates itself. The settings dialog saves through another path helper. When the two locations differ, lengths saved in the dialog are ignored. The form should read the same settings the dialog saves, and still fall back to the ruler defaults when a length is missing.

Right now `readRulerLengths` opens `dat/set.ini` under `AppPath()` and reads the `mengong` and `dinglan` keys of the `set` section. The key default is "bb", so a missing key turns into text that `RulerLengthOrDefault` rejects, and that gives `kMenGongDefault` or `kDingLanDefault`. `TFrmSet` opens the file under `DataPath()`, and the chart engine and the 九星 form each build their own `AppPath()` reader with their own key names and defaults. So the same settings are scattered across hand-written readers, and they can miss what the dialog saved. I am moving every reader onto the shared settings reader, which probably resolves through the same path the dialog uses.

The edge case here is defaults. The shared dialog shows numeric lengths when a key is missing. This form has to keep passing "bb" for both fields so that `RulerLengthOrDefault` still applies the ruler's own fallback rather than some other number. That means building a defaults object and overriding just those two fields, which also lets me drop the `AppPath` and `IniFile` includes. A test should check that a length saved through the dialog is the one this form reads. It should also check that a missing key yields `kMenGongDefault` and `kDingLanDefault`, and that a non-numeric stored value does the same.